When an NMR-STAR 2.1 entry file is cut short inside a text block or a quoted value, the shift reader accepts it as whole and keeps its shifts. Such a file should be refused with an error naming the file and what was cut, just as a file that ends inside a loop is.

In read_nmrstar21, the code reads only the first shift loop. It takes its rows and stops. It flags a failure only when star21_next_row reports Star21Step::unexpected_end, which means the file ended inside that loop. A file cut later on, in a ";" text block or in a quoted value after the loop, is never read that far, so it counts as a whole entry. The reader is getting state that follows text blocks and quotes piece by piece, plus star21_cut_problem, which gives the reason for a cut. That state is only right once the whole file has gone through star21_next_loop and star21_next_row.

So I keep calling star21_next_loop until it runs out or a loop ends unexpectedly. I pass rows to take_row only for the first loop and just drain the rest. After the file is read, I ask star21_cut_problem for the reason. I keep unexpected_end as the first report and its message as it is. A cut found otherwise adds msg_entry_cut with the path and the reason, and marks the entry failed.

Tests should pin down these cases. A valid entry with extra loops after the first still gives only the first loop's shifts and no error. A file cut in a text block or a quoted value after the first loop fails with the cut message.